The report writer stops writing rows after a fixed number of findings, 20 000 000, so that a broken export cannot fill a disk. That cap has never been tested: no test can reach it at that size, so nothing checks that each format writes one clear note line at the cut or that the E and W totals stay complete. The note should also read as two sentences. The writer's tests should follow the structured findings the checks now produce. They should cover the cut in all four formats, using a small cap.

Today the test helper class `Report` wraps a `ReportWriter` and a `Findings`. Its `finding` method passes plain strings to `findings.receive(line, code, employer, employee, field, value, expected)`. An expected text starting with "?" takes the table's text. A code missing from the table gets "KoNeC" and is counted by its first letter. Findings now travel as a `Finding` with a `Code`, numeric lines and `Text` fields, and the writer is `Report::Writer`. So the helper has to build a `Finding` itself. I am renaming it `TestReport`, because `Report` now names the library's own type.

I want every existing test to keep its readable string form, so the helper translates the strings. A line that starts with a digit is split on commas into numbers. The first number goes into `f.line`, and the full list goes into `f.lines` only when there is more than one, which matches how one person's "10,40,70" is shown. " " becomes line 0. "   " sets `whole_employer`. The code name is looked up across all `kCodeCount` codes, and `ADD_FAILURE` fires on a miss rather than inventing a code. A bare "?" takes `table_expected(f.code)`, and every other text goes through `aligned`, so widths still produce the right-aligned columns. The findings are handed to the writer through a small `FindingSink` that forwards each one to `writer.finding`. `header` gains an empty third argument.

Some old cases cannot be expressed any more, and I am dropping them rather than faking them. A code outside the table (EX999, WX999, KONEC) cannot exist as a `Code` value. "?whatever" has no meaning once "?" is only a marker in the helper. The table test keeps ES131, ES133 and WL033, so its totals become 2 errors and 1 warning. The HTML summary test loses its EX999 row. Whether anything else still checks for unknown codes is worth a look.

The writer's constructor now takes the row cap, so I pass a small number such as 2 and read `rows_left_out()` afterwards. The helper's constructor defaults the cap to `kMaxReportRows`, so the other tests keep the real limit. The note text changes from "nevypisuje; počty" to "nevypisuje. Počty". The test spells out the new sentence, so it pins that exact wording.

The new test feeds five findings that alternate ES301 and WL025. Lines 1, 3 and 5 are errors and lines 2 and 4 are warnings, so the totals must be 3 and 2 even though only two rows are written, and `rows_left_out` must be 3. For each format the note must appear exactly once, in that format's layout. Text has the bare line with CRLF. CSV has seven empty columns and then the note. XML wraps it in `Poznamka`. HTML puts it in a `colspan=8` table row after `&nbsp;`.

Before the note there must be a WL025 row, which is line 2. After it there must be no row for line 3. For the text, CSV and XML reports I check that no ES301 follows the note. HTML needs another check, because its summary after the note names the codes again. There I check instead that no `&nbsp;3</td>` line cell exists anywhere.